The benchmark programs give no way to find out what they measure or whether they hold a target. Running one with --help should print a short usage note describing what it measures and exit, instead of launching the full run. This lets people choose the right benchmark without reading its source.

Today main in bench_frame_reporting takes no arguments. It goes straight into holding the profiler and log-streamer singletons and timing cvl_update_profiling_basic_data and cvl_collect_log_streaming_data against a mutex-guarded vector push. The sibling benchmarks (transport, burst, nested_answer, floor) behave the same way. I want each of them to answer --help with a few lines. The note says what the program measures and whether it holds targets, since some can exit 1 on a MISSED line. This one only prints figures and holds no target.

Rather than parse argv separately in every file, I call a shared bench_command_line::help_or_nothing from command_line.h. By convention it returns a status of zero or more when main should return at once, and a negative value when the benchmark should run. The usage text sits in the anonymous namespace as a constexpr char array. I still need to check how help_or_nothing treats unknown arguments. A test should pin down three things: --help prints the note and exits 0, no arguments runs the benchmark as before, and an unrecognised flag gives a nonzero exit.